The once-a-second video stats line in the debug log is misleading. Its "shown" count covers every picture the window has painted since the window was made, so after a source restart it no longer lines up with delivered and decoded. The line also says nothing about reception: frames received, gap drops, or garbage bytes. Pilots and tests need per-source counts they can compare with one another.

Right now VideoGraph::Stats fills Delivered and Decoded from the current pipeline, but it sets Shown from VideoWindow1.PaintedCount() outside the current_ check. The window's painted counter never resets. After a second BStartVideo, shown keeps growing from the earlier source's total, while delivered and decoded start again from zero. I don't want to reset the window's counter, because other code probably reads it. Instead I'll store the window's count in the Pipeline when BStartVideo builds it, as paintedBefore, and report the difference. Shown then moves inside the current_ branch, so with no pipeline it stays zero, as Delivered and Decoded do. The latency median still comes from the window, as before.

For reception, the source exposes ReceptionCounts(), which forwards to the receiver's counts. VideoStats moves into its own header along with a VideoStatsLine formatter, and the struct gains a Reception field. A test should check that after stopping one source and starting another, shown restarts near zero. It should also check that the formatted line carries received, delivered, gap-dropped, garbage-bytes, decoded, shown and latency-ms in that order.